Every session with the cash register (test, download, upload, backup, verify, restore, report upload, memory dump, program download) runs on the window's own thread. The link to the register is driven from the GUI thread, so the window can only show progress by being pumped from inside the session. Sessions should talk to the register from a thread of their own, with the window's thread only showing what they report. The window's tables and settings should stay untouched while a session works, and whatever the session changed should come back when it ends. Callers of the session commands should not have to change.

Today TSessionController::Call takes a plain function and just invokes it. Each command captures the controller's members directly: Sessions->Download, Sessions->Test, ServiceSessions->MemoryDump, and the free functions BackupRegister, VerifyDownload, RestoreBackup and UploadReport, all handed State, *Engine and ProgressForm. The comment on Call in the header already names it as the place where a session moves to a worker thread, so that is where the move belongs. The cause of the problem is that everything the session touches is the window's own objects, owned by the window's thread.

I'll have Call run the session through RunSessionInWorker, passing State, *Engine and ProgressForm. The worker hands back its own program state, link and an IOperator that relays to the progress window. I could keep the controller's long-lived TSessions and TServiceSessions and just move the Engine, but they hold references to the window's State and to ProgressForm, so anything they did would still hit window-thread objects. Building fresh TSessions and TServiceSessions per call on the worker's copies is cleaner. I group those five references in a TSessionSide struct, and Call takes a function of that struct. Every call site then uses side.Sessions, side.Service, side.State, side.Link and side.Operator rather than the members. The lambda body returns an empty TSessionResult. The real result still travels through the captured variable in each caller, because Call blocks until the session has ended.

Because sessions are now built per call, registrations done once on the long-lived Sessions no longer reach them. So inside the worker lambda I call RegisterItemTransfers and also RegisterTableTransfers with state.RegisterTables. That replaces the trick in ConnectEditors, where sendTable registered the editors' tables on *Sessions just before downloading. sendTable becomes a plain Download of the one item. The tables registered are the worker copy's RegisterTables. That copy is probably taken from State when the call starts, so editor changes made before sending should be in it. I'll check that RunSessionInWorker copies RegisterTables as well.

The ApplyModel and UnlockCommands hooks on Sessions were fired from inside the session, which is now the wrong thread, and the per-call sessions wouldn't have them set anyway. I'll drop those assignments. TestItemClick will emit RegisterFound and then ModelFound itself once the call has returned with result.Ok(), after the model has come back into State. One edge case is the order: the old hooks could fire mid-session, while now the window learns of the model only after the session ends. That should be fine. Another is BackupRegister's backup root. DefaultBackupRoot still reads the window's State, which is only read, but it now runs on the worker thread, so I should check that this read is harmless.

Tests that called f.Sessions().Transfers().UnlockCommands() must change to emit RegisterFound on the controller. That signal is now the single path that unlocks the commands, and the lock test in MainWindowLock should still show commands locked until a test, then unlocked by model.

The key test is the cancellation one. While the progress window shows during a Test, Sessions().Link().thread() should differ from the form's thread. After the session ends, it should be back on the form's thread. Closing the progress window must still cancel, and the status bar must still read "Cancelled during the start of the session". That proves the link really moves off the window thread and returns afterwards.